The tile, grid, drop and card controllers reach application and folder data only through the view model. That ties every controller to one object that does too much. Each controller should be able to take the catalog from outside, and the controller tests should still pass, with every controller they create wired to the fixture's finder the same way a real view would wire it.

Today the tests for AppTileController create it, call setViewModel with the fixture's view model, and then call setApp. The controller probably resolves catalog lookups through the view model. Once the controllers take the catalog as their own dependency, any controller in a test that gets only setViewModel would run with no catalog. Clicks, launches, drags and menu actions would then do nothing, or hit a missing pointer. So every controller a test makes needs setCatalog(&f.finder) as well. That covers the fixture's tile and the extra ones: the short-lived `other` in the lifetime test, the `empty` tile with no app, and the `bravo` tile in the drag test.

The call goes right after setViewModel and before setApp or any other action, so whatever setApp triggers already sees the catalog. The same wiring is needed in the grid, drop and category card tests, including the loop-local `fresh` cards and the extra drop controllers. The existing assertions stay as they are. They should still pin down that a click schedules one pending look, that a destroyed tile leaves nothing behind, and that a tile without an app does nothing.